The node store that backs an XmlDocument hands out memory from heap blocks whose header ends in a one-element byte array. Every allocation is reached by indexing past that array, and the header itself is never properly constructed. This matters most for very wide elements, whose child lists need more room than a normal block holds. I want block layout and setup that are well defined in standard C++, with no change in behaviour. I also want a test that covers a document whose root child list is larger than a block.

Right now `XmlNodeStore::Block` holds a `next` pointer followed by `alignas(std::max_align_t) std::byte data[1]`. `NewBlock` allocates `offsetof(Block, data) + size` bytes with `::operator new`, static_casts the raw memory to `Block*`, assigns `next`, links the block into `m_blocks` and returns `block->data`. Callers then use up to `size` bytes through a pointer into a one-element array. That is out of bounds as far as the language is concerned. No `Block` object's lifetime ever begins. For a child list that gets a block of its own, the "array" runs for a very long way. I won't use a flexible array member, because that is not standard C++. I'll put the alignment on the struct instead, as `alignas(std::max_align_t) Block { Block* next; }`. Then `sizeof(Block)` is a multiple of the max alignment, and the bytes at `raw + sizeof(Block)` are aligned for any node. I'll construct the header with placement new, which needs `<new>`. Because the header sits at the start of the raw allocation and is trivially destructible, the destructor's freeing of blocks should still be correct, but I still need to check that. `do_allocate`'s handling of oversize requests also needs a look.

The test should build a root with 20000 `i` children, which is far wider than one block. It then adds another `i` with an attribute and inserts a deep copy of the root into itself, so small nodes keep being allocated after the large list. It should check that the root has 20002 children and that `copy/i` counts 20001. It should also check that the `i` at index 20000 of `GetAttr` still reads back "19999". I'll also fix the include order in the test file while I'm there.